A fit whose results overflow (data near the ends of the number range, such as y values around 1e200) is only caught by the batch command. Elsewhere it still counts as a successful fit and shows INF or NAN. Every caller should see it as a failed fit with an error message telling the user to rescale the data.

Right now `performFit` reports FIT_OK whenever the fit itself runs, even if the parameters, their sigmas, r, reduced chi-square or the x range come out infinite or NaN, or too large for a double. Only the batch `fit` function checks this. It uses its own `hasNonFiniteResult` and stops with the `NON_FINITE_RESULTS` text, so other callers probably pass these values on as if they were a real result. I want the check inside `performFit`. When a successful outcome holds any value that is not finite once cast to double, the status becomes a new FIT_NOT_FINITE and the parameters are cleared. That way the outcome no longer counts as succeeded for anyone.

The message then belongs in `fitStatusMessage` with an "Error" caption and a stop icon. The batch helper and the constant can go, because batch already turns a failed outcome into FitFailed through `failureText`, whose handling of the new status still needs checking. The batch test should compare against the message text. A new test should fit y = i·1e200 and pin the status, the empty parameters and the caption and icon of the message.